Time-counter items added from the command line cannot be told which moment to count down to or up from, and work-counter items cannot be given a start. So a rendered count-down shows nothing useful. Users want a way, when adding the item, to set that moment as a date and time. Using it on any other kind of item should be refused with a clear message. The render test should then cover a count-down image.

Right now `playbill add-item` takes font, colour, alignment and similar options, and ApplyItemOptions copies them onto the tagItemPart. Nothing sets item.tcBase, so a time counter keeps whatever base moment it starts with. I'll add a `--target` option to ItemOptions that is parsed with the same ParseDateTime the render `--at` option already relies on. That way the accepted form is "YYYY-MM-DD hh:mm:ss" in both places and the bad-input cases behave alike. Its fields get copied into tcBase. The option only means something for kKindTimeCounter and kKindWorkCounter. For any other kind I throw CliError("--target is for time-counter and work-counter items") instead of silently writing tcBase.

In the render CLI test, the clock case already renders window 1 at a fixed moment. I'll add a time-counter item with target '2026-12-24 00:00:00' and media '{!d}', render item 3 at '2026-12-09 10:10:30', and compare the result against a new golden image, render/count-down-48x48.png. The test should also check that `--target` on a clock exits with 1 and that stderr contains that exact message.